Today the VLR and EVLR headers are kept only when details are requested, and then only the first 1000 are listed. Other readers walk the records again on their own. Decompression, for example, has its own search for the LASzip VLR and its own pass to measure the EVLR extent. The header walk should build a single index of the records that every reader of a file can look things up in. That removes the duplicated parsing and keeps every reader in agreement about where each record lies.

At present the `LasRead` struct carries `vlrs` and `vlrs_unlisted`, and both are filled only on the details path, capped by `las_listed_vlrs`. The decompression code therefore reparses the file itself. `find_laszip_vlr` rereads each VLR header with `pread_all`, and `evlr_extent` walks the EVLRs again to measure their span. I want `las_walk_vlrs` to always fill the index, whether or not details are on. I'll rename the field to `vlrs_unindexed`, since the list is no longer only for display. I'll also add `evlr_end` to `LasVlrFit`, recording where the last fitting EVLR ends and starting out equal to `evlr_start`. That lets callers get the EVLR span without another walk.

The index needs its own cap, larger than the listing cap, so that an absurd stated count cannot exhaust memory. `las_listed_vlrs` stays for what info prints. The walk also has to reset `vlrs`, the unindexed count and `vlr_fit` first, in case it runs twice on the same read. Decompression should call `las_read_vlrs` before `laz_open` and then look the LASzip record up by user id and record id. Tests should cover these cases:
- a LAZ file whose LASzip VLR is not first;
- a 1.4 file with EVLRs, where `evlr_end` matches the real end;
- a file with no fitting EVLR, where `evlr_end` equals `evlr_start`.